When a stored quiz holds names with an apostrophe, a double quote, or a blank at an edge (such as "D'Arcy" or " Owls"), opening Line Ups and pressing OK without editing anything cleans those names. The controller then treats them as renames and stores new rows. A quizzer's earlier correct answers stop counting toward quizzing out. OK with nothing changed should leave the quiz exactly as stored.

Today the dialog fills each team and quizzer box from the model and lets the box hold that text. OK and LineupAllowed pass every box's value through CleanName. CleanName changes certain characters and trims the ends, so a stored name with those characters no longer matches what the quiz holds. The controller takes the mismatch for a new name. D'Arcy's three correct answers then belong to a different name, and his fourth does not quiz him out. I could strip these characters at import, but the names are already in files and come in from several sources. The dialog is the place that knows which text came from storage.

So when the dialog fills a box, it remembers both the stored text and the text the box actually displays, since a box may render it slightly differently. On OK, if the box still shows that text and the target is an existing quiz, it hands on the stored text. A new quiz, or any text the operator typed or chose, is still cleaned. Team names are trimmed regardless, because the quiz keeps them trimmed. The notes must be cleared whenever the boxes are refilled for another quiz, and the controller-facing code and LineupAllowed both use the same helper. Tests should cover both rule sets: open Line Ups and press OK with nothing edited, expect no new row stored, and expect D'Arcy's fourth correct answer to quiz him out.